Every likelihood in the searches is currently computed exactly, which is slow. We want the searches to compare likelihoods from fast bounded values and fall back to exact ones only when these cannot decide. Users also need a way to force the exact reference path, and a way to check the fast bounds against exact values and stop on a violation. Without these, the fast path cannot be trusted or diagnosed.

Today MakeFitSource picks SerialFits(in) for one thread and ParallelFits(in, threads) otherwise. Nothing reaches a FitState that says how likelihoods should be compared. The likelihood code is gaining a fast path with bounds, plus LikelihoodMode values Exact, Checked and Fast. Each FitState has to carry a mode, and that includes the states created on every worker thread. I'll choose the mode once per run, from LODSCAN_EXACT=1 and then LODSCAN_CHECK_FAST=1, defaulting to Fast. An environment variable keeps the reference path one switch away and leaves the command line alone. Exact wins over the check variable because it is the plain reference. Only the exact string "1" counts, so any other value is ignored.

The mode then has to be threaded through. SerialFits and ParallelFits take it as a parameter. Parallel passes it to its inner serial source and to the WorkerPool. The pool stores it and sets fit->mode on each worker's FitState, and Serial sets it on its own state. A test should check that Exact and Fast runs give identical LOD output, and that Checked stops when a bound is broken.